When the legend list has keyboard focus, the current row should show a focus frame in the text colour. The frame belongs only to the part of the row to the right of the colour swatch column, and only on the current row. Keyboard users need to see where they are without the frame covering a row's swatch. Nothing pins this down yet.

The legend tests already check that a selected row is highlighted from the swatch column on and that other rows keep the base colour. No test covers the focus indicator. So a change to how the legend paints its rows could drop the focus frame or paint it over the swatch, and nothing would catch it. I want a test in the Legend fixture. It makes the fake view the active window, gives the list focus, and sets the current index to row 2 with NoUpdate, so the row is current without being selected and the selection highlight stays out of the result. It then waits up to a second for hasFocus and grabs LegendPicture.

Rows are 20 pixels tall, so the top line of row 2 sits at y = 40. Along that line, the pixels in x from 20 up to 90 that match the palette's Text colour should number more than 10. I count matches instead of requiring every pixel because the frame may be dashed or style-dependent. None of the pixels from x 0 to 19 on that line may be Text, so the swatch stays clear. Row 1's top line in the 20–90 range must have no Text pixels at all.